Today the motifs always begin from a random draw unless a matrix file is given with -M. Users want a deterministic way to seed them: start from the short words most enriched against the input's own word composition. This gives reproducible, data-driven starting points and rejects the combination with -M. The option is --word-start.

The option table in LongOptionTable maps each long option name to a help string and a setter that writes into RunOptions. Flag-style options like --accurate take no argument (nullptr for the value name) and simply set a bool. For the new word-based seeding I follow the same pattern: add a setter that sets options.wordStart to true and a table entry with no argument. The help text should say that there is no random draw and that the option does not work together with -M. RunOptions needs the new wordStart field, defaulting to false. The seeding logic that picks enriched words probably lives elsewhere and still needs writing or a look.

The conflict with a matrix file is better reported early than silently ignored. So RunTessalune rejects wordStart when readPWM is set. It prints an error and returns 1, the same way the --local-bg check next to it does. Tests should cover three things: the flag parses and sets the field, combining it with -M fails with that message, and repeated runs with the flag give identical starting motifs.